Every pass over a scene's nodes reads each node's object pipeline through INode::GetObjOrWSMRef. Today that accessor repeats a runtime type cast of the object reference slot on every call, so large scenes pay that cost again and again. The accessor should return the node's object cheaply. Its results must stay the same: the slot's target as an Object, or null when the slot is empty.

GetObjOrWSMRef currently returns dynamic_cast<Object*>(refs_[NODE_REF_OBJECT]). The pipeline is read on every pass over the scene's nodes, so that cast runs many times for a value that only changes when the reference is set. SetReference already casts to Object* in the NODE_REF_OBJECT case to decide whether the target fits, and a target that does not fit is rejected before refs_ is written. So the slot only ever holds null or a valid Object. I will keep the result of that one cast in a new Object* member next to refs_ and have the accessor return it. Making the accessor cast faster is not the point. The cast is already done once per assignment, so storing its result costs nothing.

The cached pointer must move together with the slot. I set it right after refs_[i] = rtarg, only when i is NODE_REF_OBJECT. A null rtarg clears both. A rejected target returns early and changes neither. Any other code that writes refs_[NODE_REF_OBJECT] without going through SetReference still needs a look, because it would leave the cache stale. Tests should check that GetObjOrWSMRef tracks SetReference for a valid Object, for null, and for a non-Object target that is rejected.